The test for long schedule tables only checks that CSV and text output arrive in more than ten writes and that the joined text parses. It never checks how big each piece is. If the chunking drifted, for example flushing tiny pieces or letting a buffer grow without limit, nothing would fail. The test should pin the intended piece size so that memory use and the number of writes stay predictable.

Right now the test helper `WrittenInPieces` passes a callback to `WriteSchedule` that appends each piece to `text` and counts `writes`. The long-table test asserts more than ten writes for both CSV and Text, then parses the joined CSV and checks the 98552 records and the total row. So the test guards the joining but not the piece boundaries. A writer that flushed after every line, or that flushed only a few huge pieces, would still pass as long as there were more than ten.

I'll have `Chunks` also record each piece's size in the callback. For both formats, I'll assert the list is non-empty. Every piece except the last must then be at least 64 KiB and under 64 KiB plus 100 bytes. The idea is that the writer flushes once its buffer reaches 64 KiB, so a piece can run over by at most one line. The 100-byte slack probably covers the longest row in this schedule, and that is worth checking against the row width. The last piece is exempt because it holds whatever remains. The failure message names the piece index. The existing parse checks stay as they are.